Today the device provider hands QML its peers as a list of maps, and the transfer provider does the same for the current batch's records. Every change to either one resets the whole list, so delegates get rebuilt and lose their state. QML should instead get a live list model for the peers and another for the batch. Each model should be reachable from the provider singletons, and the test should prove this.

At present, DeviceProvider keeps _devices and _deviceOrder, counts every change in _peersRevision, and exposes nearbyDevices as a QVariantList whose NOTIFY is peersChanged. TransferProvider exposes batchTransfers as a QVariantList built through recordMap(), and its NOTIFY is changed. Any edit to a single peer or a single record therefore swaps out the whole list on the QML side. I am moving the peers into a PeerListModel, exposed as the CONSTANT property peers, and the batch into a TransferListModel, exposed as batchModel. The peer count still needs its own signal, so warmDiscoveredCountChanged now keys off the count rather than off a revision. The transfer side has to handle the case where the batch has no batch ids, and _syncLoneRow covers that single row. QML files that read nearbyDevices or batchTransfers probably need to be updated too.

In this QML-exposure test, I am adding properties bound to DeviceProvider.peers and TransferProvider.batchModel. I check that they come back as the exact objects the core holds, core.device().peers() and core.transfer().batchModel(). That confirms the models are reachable through the singletons and are not copies. Because both properties are CONSTANT, QML should see one stable object for each model.